Setting a plain-text body on a message that currently has an HTML body switches the Content-Type back to text/plain. In doing so it drops some parameters the message already carried. Switching back should change only the media type and keep the existing Content-Type parameters, including the charset, unchanged.

In MailMessageImpl::setBody, when the current content type is text/html, I call setContentType with "text/plain". I keep the name, the charset (when set) and the boundary. I pass empty values for the protocol, micalg, smime-type and the last type parameter. So any of those that were on the header disappear when a plain body replaces an HTML one, even though switching the body should not touch them. The fix is to read each one back from email_ through getProtocol, getMicalg, getSmimeType and getTypeParam. I hand their views to setContentType in the same argument slots where empties go today. The charset handling keeps its isSet check, because passing a pointer to an unset charset would be wrong.

A test should set UTF-8 and an HTML body with non-ASCII text. It then calls SetBody with plain text and checks two things about the Content-Type. The Content-Type must start with text/plain. Everything after the type must match what followed text/html before the switch. Together these check that the parameters survive unchanged, rather than only that some charset is present.